Today the curl-based HTTP client runs curl's process-wide set-up when it is built, then ignores whether that set-up failed. It goes on to use curl regardless, and curl is not safe to use without that set-up. Instead, the client should remember a set-up failure and fail every request with it, naming the request's method and URL, without sending anything.

The CurlClient constructor calls GlobalInit() and drops the Error it returns. It then reads the CA file settings and opens a fresh easy handle to learn curl's default CA file and directory. Do() proceeds to curl either way. I also want Error and Result to become [[nodiscard]], and that bare call would then be flagged. So I will keep the error rather than cast it away. I'll add a second constructor that takes the options plus an init error, and have the default one delegate to it with GlobalInit()'s result. The same constructor lets a test inject a failure such as "curl_global_init: Out of memory" without breaking curl itself. The error goes in a const member, init_error_.

When that error is set, the constructor still works out ca_file_, including from SSL_CERT_FILE. It returns before touching curl_easy_init, though, since no request will use curl. Do() checks init_error_ first, before even the context check. It returns Error::WithCause with failurePrefix(req) and the init error's text, so that Is(init) holds. The test should cover both GET and POST and pin the exact message text, along the lines of `Get "<url>": curl_global_init: Out of memory`. I still need to check that other call sites which now trip [[nodiscard]] are handled.